Several of our C++ sources, including the item-file tests, the cipher tests and the item-file implementation, have lines far wider than the rest of the codebase. There are long `OpenFile` and `ItemFile::Open` calls, nested ternaries and stream-continued assertions. Short functions and switch cases are also squeezed onto single lines. This makes the code hard to read in side-by-side review and produces noisy, inconsistent diffs. I want these files brought into one consistent layout, matching the project's formatter settings, with no change in behaviour. Later changes should then show only real edits.

In this test file, several lines go well past the width used elsewhere. Among them are the `FileHeader::FromBytes` call that reads the journal copy at offset 768, the `std::string data(...)` construction in the random workload, and the four-way nested ternary that picks `lower_bound` or `upper_bound` by `SeekMode`. Others are the `bytes.substr` that extracts the root page, and the `OpenFile` and `ItemFile::Open` calls in the enciphered-file test. The sibling files have the same problem. The cipher tests define `KeyOf` and `DataOf` as one-liners, and the implementation writes `case Share::DenyNone: return ...;` on one line. Nothing here is a bug. It is layout drift from code written without a formatter pass.

My plan is to reformat rather than refactor. I could shorten lines by hand, for example by introducing a local for the `OpenOptions` aggregate or by splitting the seek-mode ternary into a helper. But that changes the structure of tests whose job is to pin behaviour, and readers would have to check that the logic is identical. A mechanical reflow to the project's formatter style changes no tokens, only whitespace. It can also be reproduced by anyone running the same tool, so later edits stay clean. Judging by where the breaks land, the limit is probably around a hundred columns. Short functions and case labels also seem to be expected on their own lines, which is why `KeyOf`, `~ItemFile` and the `ToShare`, `ToCreate` and `SeekLanded` switches get expanded.

Some constructs need a careful look because the formatter's choices there are less obvious. The nested ternary for `expected` should break after the `=` and put each `:` branch on its own line. The innermost parenthesized ternary then stays on one line because it fits. The `EXPECT_EQ` whose first argument ends in `.code` will break inside the macro. `ItemFile::Open` gets its own indented block and `.code` sits on a continuation line, which looks odd but is correct and keeps the comparison with `runtime::err::InvalidDataFile` intact. Single-statement `for` and `if` bodies, such as the page-home byte loop and the `if (!forward[w])` adjustment, move their body to the next line without braces. That is fine, because the statement they guard does not change. Streamed messages after `ASSERT_EQ` continue with a leading `<<`.

I need to make sure no string literals are split or altered. This matters most for the four-byte `"\x00\x02\x00\x00"` check, where the explicit length of 4 must stay. Line comments such as the one about phase 1 and phase 2 must stay attached to their statements. Lambdas pushed into the workload steps in the transaction test file should expand to multi-line bodies without reordering their statements.

Beyond these files, any other source that the formatter would touch should be handled in the same pass so the tree is uniform. It is probably worth checking whether the formatter configuration itself needs to be committed or adjusted to produce exactly this style.

For verification, the existing suites are the test. `ItemFileTest`, `CipherTest` and the transaction workload tests should pass unchanged, since the token streams are the same. Running the formatter in check mode over the tree afterwards should report nothing left to reformat. That is the property to keep enforcing so the drift does not come back.